On a damaged file, inverse-reference upkeep follows and writes links read from the file, even when they do not name a sound row of the inverse field's table. An array can also be read or grown past its record. This should be reported as an inconsistent inverse reference, with nothing written through it, and the file should still open.

Today the database class declares insertInverseReference and removeInverseReference, which take a target id straight from the file and follow it. Nothing checks that the id is a live row of the table the inverse field belongs to. The soundness test that exists, checking the fixed size, that strings and arrays lie inside the record and that the row is on the table's chain, lives in the cursor's isRecordOfTable. It relies on a file-local varPartsInside. I'm making varPartsInside a static member of dbFieldDescriptor and pulling the row test out as a free function taking db and table, so the database can reuse them rather than duplicate them. I'm also declaring isSoundTarget(fd, inverseId, targetId) next to the inverse methods; it reports the damage when the answer is no.

Growing an inverse array can compute a record size that no object space holds. A plain offs_t cast would silently truncate it, so recordSpace stops with OutOfMemoryError once the size reaches objectSpaceLimit, and linkNewRecord goes through it. The inverse upkeep still needs a look for where its callers switch over. Tests should corrupt links and array parts in both clean and dirty images. They should pin down that the damage is reported as InconsistentInverseReference, that nothing is written through a bad link, and that the file reopens.